When a level group named on the command line is not a regular file, such as a named pipe, a folder or a device like /dev/zero, the game should not hang waiting on it or fail quietly. It should show a message box saying what is wrong, then go on to the title screen. This needs a test that proves it for each of the three cases.

The game accepts a level group file as a command-line argument. If that path is a FIFO, opening and reading it can block forever because no writer ever comes. A directory or a character device like /dev/zero probably fails in a different way: an odd read error, or an endless stream of bytes. The wanted behaviour is the same in each case. A box explains the problem, and after Return the title screen appears, so the player can still quit normally. The loader probably has to check the file type before opening it, or open without blocking. That is the code change, and it still needs a look. This test pins the behaviour down.

I build the test on the existing GameStart fixture. It makes a fifo and a folder in dir_ with mkfifo and mkdir, and uses /dev/zero for the device. It loops over the three cases with SCOPED_TRACE so a failure names the case. Each run goes through writeQuitScript under xvfb with a 90-second timeout, so a blocked read fails the test instead of stalling it. The script waits, takes a screenshot for inspection, presses Return and then leaves. I assert that the exit code is 0 and that "You've just left Pocklets" appears in the output, which shows the game got past the box. The test skips without xdotool, like its neighbours.